Reading an XML document still reports failure through a QString out-parameter alongside a null Doc. Callers have to declare an error string, pass its address and then check the document. Several neighbouring functions that read configuration, write files or sync folders are moving to a single value that holds either the result or the reason for failure. The XML reader should do the same, so the HTTP layer can treat every failing step the same way. The error messages and the DOCTYPE rejection must not change.

Today `ler` takes the text and a `QString *erro`, and returns a `Doc` that is null on failure. There are four failure paths, each writing `*erro`. The parser context cannot be allocated. A DOCTYPE shows up, either because `recusarDtd` stopped the parse (`errNo == XML_ERR_USER_STOP`) or because the document carries an internal or external subset. The parse yields no document, and then the libxml2 last error gives a "linha N: …" message, or the fallback "documento vazio ou malformado". Or there is no root element. In the DOCTYPE and no-root cases the code also has to `doc.reset()` by hand. Whatever happens after the context is allocated, `xmlFreeParserCtxt(ctxt)` runs at the end.

I want `ler` to return `Resultado<Doc>` and take only the text, matching how `lerConfiguracao` and `sincronizarPasta` now look. I'll return `Falha{…}` for each error. The catch is the context cleanup. Early returns for the DOCTYPE, parse-error and no-root cases would skip `xmlFreeParserCtxt` unless I free it on every path. So I'll keep the decision in a local lambda that returns `Resultado<Doc>`, store its result, free the context, then return the stored result. A scope guard or a unique_ptr for the context would also work, but the lambda keeps the single free call and the classification reads as straight early returns. The allocation failure can return right away, since nothing exists to free yet. A failing path simply does not move `doc` into the result, so the `Doc` owner frees it when `ler` returns.

`Doc` is move-only, so the success path has to `return std::move(doc)` out of the lambda. The captured `doc` is a local of `ler`, not of the lambda, so implicit move doesn't apply.

`lerXml` in the HTTP layer has to switch to `Resultado<xml::Doc> lido = xml::ler(texto)`, throw with `lido.erro()`, and return `std::move(lido).valor()`. Any other callers of `xml::ler` probably need the same treatment. Tests should check that every message text stays the same: a DOCTYPE document, malformed input with its line number, empty input, and a valid document still handing back a usable root.